Several tests pin hard-coded counts taken from the menu and device data, for example the size of UploadMenuDTM's tree in the Ddhost whole-tree test. When the data changes legitimately, these checks fail one by one, each with its own terse message. The message does not say where the figure comes from, or which other tests hold the same figure and must be updated with it. Failures of this kind should name the expected figure, what was got, the data source and the test to edit. That way a data change can be followed through every test quickly.

Today the UploadMenuDTM branch of Ddhost.WholeTreesUnderSeveralValueSets runs three separate EXPECT_EQs. It expects 392 lines, 392 distinct names and 126 braces (items with qualifier 1). The context in the messages is the shown(args) string and a short description of each count. When menus/upload.h changes, the failure output says nothing about where 392 or 126 come from. It also leaves out that MenuCases.UploadLists holds the related figures, one off because the menu's own line counts here. I'll route these through the shared helper in tests/figures.h, the same one the menu, trace, HART and abort tests now use. Each figure carries a description, its expected value, the actual value and a "where" naming menus/upload.h and MenuCases.UploadLists. figures::agree reports them together with the location of this test. Keeping one EXPECT_TRUE over the whole array means all three mismatches show up at once, not as three scattered failures. I still append shown(args) so the value set stays visible.

The comment should explain the one-line difference from UploadLists. The counts stay exactly as they are, so the test still passes on the current data. What this pins down is unchanged figures with better reporting. The helper probably prints every figure that differs, and it still needs a check that it compares size_t and ptrdiff_t actuals correctly.